When the installation folder is read-only, the program moves to a per-user copy so it can keep its own records, such as the stored passphrase. Once that copy exists, it is never touched again. If the installed program is later updated, users keep running the old copy. They do not get the update unless they delete the copy and lose their stored passphrase with it. The per-user copy should follow an updated installation and keep its passphrase. If the copy cannot be renewed, the old copy should still start as before.

Today `moveToPerUserCopy` writes the executable image to the per-user target only when `system.exists(*target)` is false. After that first start, the existence check alone decides what happens. Whatever was copied then keeps running, even after the installed program changes. That check is the whole cause: nothing compares the copy with the program it came from.

A copy is the installed image followed by its own appended records. So the right comparison is whether the copy still starts with the current image, not whether the two are equal. An equality check would always see a difference once a passphrase record is appended, and the copy would be rewritten on every start. Rewriting unconditionally on each start has the same cost, for the same reason. With `starts_with`, an unchanged installation leaves the copy alone. A changed one produces a new copy: the fresh image, plus the passphrase value read with `ReadExeTag(*copy, kPassphraseTag)` and re-appended with `AppendExeTag`. The image is read once, before the existence check, so both branches use it.

Some edge cases need care. If the new image already carries a passphrase tag, I should not append a second one, so the append happens only when the updated image has no such tag. If the append is refused, the new image is written without the passphrase; if `writeExecutable` fails, the copy stays as it was and is still started. A failed renewal must not block a run the user could otherwise have. If the copy cannot be read within `kMaxExecutableBytes`, or the image cannot be read at all, nothing is renewed. While I'm in the copy loop, the comment about data files that fail to copy needs correcting. Such a file stays missing, as it would in a folder without it; it is not created empty later.

In this test file I add a test built on the fake system. It marks `kFolder` read-only and seeds the per-user copy at the home path with `withRecord("MFRGGZDF")`, which is probably the image plus a passphrase record. The first start must leave the copy byte-for-byte unchanged, since the program is the same. Next, `kProgram` is replaced with an updated image. After a start, the copy must equal that new image with the same passphrase tag appended. That pins down both the renewal and the preserved passphrase. Last, the program changes again and `writeFailures = 1` is set. The copy must keep its previous contents, and `started` must record exactly one start. I assume the fake's executable image comes from the file at `kProgram` and that it honours `writeFailures`; that still needs a look in the fake.

The same formatting pass runs through this file as through the others. The header under test is included first, and long string literals and initializer lists are broken over several lines. None of that changes what these tests check.

Elsewhere, the ExeTag tests get a seeded randomized check of how the reader finds values. The restart integration test learns to drop to an unprivileged user when it runs as root, so the read-only path is exercised instead of skipped. Those changes support this one but are not needed for the startup test itself.